The hidden maintenance commands for rebuilding the city and genre catalogues from the site do nothing today. When a rebuild finishes, its closing message needs to appear in a plain box captioned with the program's title, with no icon and only an OK button. The prompt interface currently has no way to show such a box.

The Prompt interface offers Information, Question and Error, and each sets its own icon. Information also takes a caption from the caller. There is no neutral box. QtPrompt::Information passes QMessageBox::Information, the caption and a single Ok button to ShowBox. The catalogue refresh's closing text is just a report, so neither the information icon nor an error fits it. I am adding a Message call that takes only the owner and the text. QtPrompt will call ShowBox with QMessageBox::NoIcon and QApplication::applicationDisplayName() as the caption, so callers cannot pick a different title.

Because the method is pure virtual, the scripted test double must implement it. I need a new Message kind in PromptCall. ScriptedPrompt::Message records the call with an empty caption, and Messages() includes it so tests that count boxes see it. Tests should check that a finished refresh records exactly one Message call with the closing text. They should also check that when a close request stops the refresh early, it records none.